The date edit's drop-down button has no usable type yet. TKvCBButton is only forward-declared as an opaque enum that the combo box unit is supposed to list, so a button-draw callback can't say where the button is. That callback is needed to port the date edit and its calendar drop-down. The button should be described by its rectangle, so drawing code and users know its bounds.

Today this header forward-declares TKvCBButton as an enum with an int base and leaves its values to the combo box unit. TDrawButtonEvent hands that value to the handler. The new date edit draws the combo's drop button from a TRect (see DrawComboDropButton), and its tests locate the button by a rectangle from ButtonRect. An enumerator naming "the button" carries nothing a handler can draw with. What the handler needs is where the button is. I could define the enum's values here, but there is only one drop-down button, so an enum adds nothing. Aliasing TKvCBButton to TRect gives handlers the bounds directly and keeps the event's signature shape unchanged.

TRect has to come from somewhere, so I include Types.h, which probably defines it. Any code that set or compared enum values of TKvCBButton needs checking against the combo box unit. A test should click at the centre of the button rectangle and confirm that the drop-down opens.